The measurement code has no single place that gives the calibrator current (mA) expected at each measurement point. A channel reading also cannot say when its value or temperature code failed to decode as a number. Calibration and verification logic needs both to compare readings against references and to reject non-numeric results.

Today the class exposes measureCurrentProc and getMeasureData, and channelReading returns raw, value and an optional temperatureCode, or nothing when the block is too short. A point's reference current is not exposed, so callers probably repeat the mapping themselves. I want one const accessor, pointReference(point), that encodes the layout: points 0 and 2 use the low reference, 3 the middle, and 1 and 4 the high. Keeping it on the class rather than as a free function is probably right because the actual reference values are likely per-instance settings. Its implementation and the handling of a point outside 0–4 still need to be decided.

A reading that comes back as non-numeric text is currently indistinguishable from a real number. I add an isNumber flag to ChannelReading, defaulting to true, that is cleared when either the value or the code fails to parse. The struct's comment should say it decodes the same way the readings decode. This is better than returning nothing, because nothing already means the block is too short, and callers may still want raw. The channelReading implementation must set the flag. Tests should check the mapping of all five points and a block that holds a non-numeric field.